The desktop model keeps the primary monitor's size in separate width and height fields and keeps the other monitors in a separate side-screen list, so the two can drift apart. I want every monitor held in one list, with the primary first, and callers updated to use it. This gives one source of truth for the screen layout.

Right now ChangeWallpaperCommand reads s.width and s.height to pick the aspect band. It repaints the side screens only when s.sideScreens is non-empty. FollowScreens takes the width and height along with a primary Rect, even though that Rect already carries both values. I am folding everything into s.monitors. The primary monitor sits at index 0, and the accessors s.width() and s.height() read from it. I am not keeping both representations and syncing them, because that duplication is the fragility I want to get rid of.

In this file, the band comes from s.width() and s.height(). The side-screen test becomes s.monitors.size() > 1, since index 0 is always the primary. SwitchSkinCommand needs the same edit. PaintSideScreens and MainWindow::SideScreensChanged start their loops at index 1. FollowMonitorsCommand compares areas against monitors[i + 1], resizes the list to 1, and then refills it. The existing test should now expect three monitors for two side screens, with the side wallpapers at indexes 1 and 2 after ApplySkin.